When kelvane-run's output is stuck or its reader has gone away, or the terminal closes, the program can be killed outright and lose what a run produced, such as the state file. Closing the terminal (SIGHUP) and a closed output pipe should end the run soon, without losing that. Stdout write failures should be reported and give a failing exit status.

Right now installStopSignals handles only SIGTERM and SIGINT, with SA_RESTART. SIGHUP keeps its default action, so closing the terminal kills the process in the middle of a run. SIGPIPE also keeps its default, so writing to a closed pipe kills it silently. I want SIGHUP to be handled like the other two. I also want SIGPIPE ignored so that a closed pipe shows up as EPIPE where the write happens. I am keeping SA_RESTART so library code that does not expect EINTR keeps working. Our own waits poll the descriptor instead. I'm adding a stopRequested() that tests `received`. The run loop and the watch loop will use it in place of stopSignal().

The rest has to line up with this. RunSession should save the diff and print it only after the state and log are written. run() should check writeUtf8 and report stdout failures. A test should drive the real binary in four cases: diff into a closed pipe, display into an unread pipe under SIGTERM, record into an unread FIFO under SIGINT, and a long loop under SIGHUP. It should check the status and whether the state was written.